The show can only be watched straight through. I can't begin it at a chosen time, end it early, pause it, step a frame, change its speed or jump to another point. Scripted keys cover only Esc. I want these time controls for the viewer, and as scripted items for automated runs. Jumping to a point must give exactly the frames and sound of an uninterrupted run, including the effect of keys the viewer pressed before that point. Without this, checking or demonstrating a late part of the show means sitting through everything before it.

Today the keyboard keeps a data latch plus two escape flags. keyboard_scan_code just overwrites the latch. keyboard_tap_escape sets a one-shot flag, and the next keyboard_data_port read turns that into an Esc make followed by a latched Esc break. The scripted key changes are sorted by tick and applied up to the current tick when the port is read. parse_script understands only esc@T, esc@T1-T2 and esc@T-.

A seek has to give exactly the frames and sound of an uninterrupted run. The plan is to seek by running the show again from the machine's and the program's power-on state up to the target, unseen and unheard. That exposes a gap: a key the viewer pressed live leaves no trace except the latch. After a re-run from power-on the program would never see it, and the run would diverge from what was watched. The escape tap is worse, because it carries no tick at all.

So I'll record live keys in the same sorted script as the scripted ones. Each gets the platform tick it arrived at and a flag marking it as the viewer's. On a press, I first call apply_script so every scripted change due before this key lands first. Then, under the lock, I insert the key at the cursor, advance the cursor and set the latch. Everything up to now has been applied, so the entries after the cursor should be later than the current tick, and inserting there probably keeps the list sorted. A separate list of live keys would need a second cursor and a merge to keep the two in tick order. One list with one cursor replays both through the same apply_script path for free.

A new power-on entry point resets the keyboard for a re-run. It erases live keys at or after a given tick, puts the cursor back to zero and clears the latch. Keys pressed at or past the point being sought to are dropped, while earlier ones replay in the re-run. Scripted entries are kept. The escape tap goes away, because it cannot be replayed. Whatever calls keyboard_tap_escape has to move over, probably to sending Esc through keyboard_scan_code. The help text now says Esc ends the show, running through every remaining part.

The time controls belong in the same --keys string: pause@T, resume@T, step@T, speed@T=X and seek@T=TIME. parse_script tries the show clock's control parser on each item first. If the item is a control but malformed, that error is returned. If it is well formed, it goes into a controls list in the order written. Anything else falls through to the esc@ forms, whose error message now lists every accepted form. keyboard_check_script has to accept the same items. keyboard_set_script hands the controls to the show clock, and keyboard_reset clears them. Elsewhere, the options grow --start and --end: --start is checked against the show's last frame, and the two are checked against each other. The sound output goes silent while the show runs on unseen or at a speed other than 1x, and is held while paused, yet it keeps mixing so the sound stays in step.

A test should pin down that the frame hashes and the sound, sample for sample, match an uninterrupted run for each of these cases: --start, --end, a scripted seek backwards and forwards, pause then resume, and step. A live key pressed before a seek target must still take effect after the seek, and one pressed after it must not. Malformed control items must be rejected with their message.